Out-of-range colours (alpha of 2 or -0.5, and the other test colours) come out right today for blended and alpha-tested lines and rectangles, raster primitives and clears. Fog, lighting and texturing still take the colour as the application gave it. That covers the fog colour, the current colour in the fogged and alternate texture environments, and the texture environment colour. GL clamps all of these to [0, 1] before it rasterises. So fogged, lit and textured pixels can differ from what GL produces. The alpha-range scenes should cover these paths and the alpha-buffer blends. Reading back the current and raster colours should also be checked.

The alpha-range test compares, colour by colour, the picture drawn with an out-of-range colour against the picture of the clamped colour. Its columns today are blended and alpha-tested lines and rectangles, raster primitives (points, bitmaps, pixel rectangles, pixel-transfer scales) and clears. Fog, lighting and texturing are not exercised. In those stages the engine reads colours straight from the stored attributes. The fog stage reads N_ATTR_FOG_COLOUR as is, and the textured fog path takes the alpha from the source or N_ATTR_COLOUR unclamped. EnvOf copies the fog colour raw, and _NTexEnvAlt copies the current colour raw. The unlit stage 14 writes the face colour into the colour array without clamping, while the lit forms clamp theirs. Any of these can carry a 2 or a -0.5 into the arithmetic. That is why a shaded scene of an out-of-range colour would not match its clamped twin.

I want to keep the stored state as the application gave it. GL requires GL_CURRENT_COLOR to read back unchanged, so clamping on entry to Color4fv is wrong. Instead I clamp at the point of use: in the unlit colour stage, the fog colour in the RGBA fog stage, the alpha in the textured fog stage, the fog colour in EnvOf, the current colour in _NTexEnvAlt, and the texture environment colour in _NValTexture. Clamping in stage 14 means every later stage sees the colour GL rasterises. That covers fog, word conversion, the raster colour and the software spans. Fog and environment colours are separate state, so each needs its own clamp.

On the test side I add a kShaded kind and a "shaded" column, drawn in bands. A DepthRamp helper draws a window-wide quad whose depth runs from 0 at the bottom to -0.5 at the top, so linear fog from 0 to 1 varies across it. It can carry texture coordinates for the whole texture. The bands are:
- fog of the test colour over the colour;
- grey fogged in the test colour;
- a lit rectangle whose material diffuse is the test colour, with a zero ambient and a white light;
- a modulated RGBA texture, then the same texture fogged;
- a GL_BLEND environment whose environment colour is the test colour, drawn unblended on an RGB texture;
- textured grey fogged in the test colour.

The first two fog bands stay unblended because fog also blends the alpha. Every kind of state gets both an out-of-range value and one used as input. The column's tolerance has to allow for fog and modulation each rounding before the blend. At 8 bits a pixel, the software stages also take the texels' boundary column from the next texel. Both go into the column's description.

I also add columns for blended rectangles and lines into an alpha buffer. At 8 bits a pixel these blends run through the software stages, which now read the clamped colour. Nothing else covers those paths yet.

Finally, a separate AppTest checks state readback. For each colour it sets Color4fv and RasterPos2i and reads both back. GL_CURRENT_COLOR must equal the given values exactly. GL_CURRENT_RASTER_COLOR must equal them clamped with std::clamp, and no GL error may be raised. This pins down that the clamp happens when the colour is used and not when it is stored. It also confirms that the raster position takes its colour as a vertex does. The edge case to watch is the negative alpha. It has to clamp to 0, so alpha-tested and blended fog must not treat it as a large value. The texture environment colour also needs its own clamp, separate from the current colour, for GL_BLEND mode.